When the simulator is told to refuse a command, it still carries that command out on the phone. A refused AT+CPBW therefore writes the phonebook entry anyway. A real phone that answers with an error, because it was busy or the line garbled the command, has not acted on it. Refusals should leave the phone's state untouched, so that client retry logic can be tested honestly.

Today, unless silent, CSession::TakeLine passes every line to m_phone.HandleLine first. It uses the empty reply (no final and no prompt) to tell whether the line was a command at all. Only after that does it check Refuses and swap the reply for the refusal text. By then the phone has already run the command, and the comment on Refuses even states this as intended. To stop that, I need a way to recognise a command without executing it. SplitCommandLine from the AT command parser can serve as that test. Then HandleLine runs only when no refusal matches. Silent mode and non-command lines still return early without counting, and m_commands still counts refused commands. The comment on Refuses has to be rewritten to match.

The test should refuse AT+CPBW once and check that the write fails. AT+CPBR=3 should then return nothing. The same write should then succeed, and the entry should read back.